The u,q grid command (griduq) is slow on large grids because the cells run one after another. Each cell's fits also start from wherever the previous cell left the model, or from the best cell saved so far. A cell's result therefore depends on the order of the cells, and a fit can fall into a poorer minimum because of where an earlier cell stopped. Every cell should instead start from the model as it was when the command began, so the cells are independent. They should then run on the configured number of threads and give the same results and printed text as a single-threaded run.

Today griduqcalc walks the cells in order. For each one it sets upl and qpl on the shared state, then fits every azimuth starting from where the previous fit ended. Once a best cell exists, it saves nine parameters (nsavebest, via savepar(9)) as the next cells' start. The cell's scan goes straight into uqchi2_a, uqxpl_a, uqypl_a, uqdeg_a and kbestuq before panel is called. That chaining ties each cell to everything before it, so the grid can neither be parallelised nor be read as independent results. The test even has to allow that the planet's cell may land at 225 degrees because of the inherited start.

I will snapshot the model once at the call and restore it before every azimuth fit, with the cell's u, q and azimuth applied. Each cell then runs on any thread against that thread's state. It records its per-azimuth chi2, xpl, ypl and deg, plus a copy of its best azimuth's model, in a per-cell struct. Printing has to be keyed to the cell's number so the output matches a one-thread run. Reporting stays on the calling thread, in cell order. That thread fills the azimuth-scan arrays, nazuq, bcelluq, upl and qpl, calls panel, stores pic1 to pic3, and tracks the best cell; a later equal cell replaces the earlier one, as the azimuth tie rule already does. Afterwards the model is left at the best cell's best-azimuth fit with that cell's q and planet, npfit = 5, the primary pair unchanged, and ncalcuq = 1. The header comment for griduqentry must drop the claim about best-cell starts.

Tests should run the tiny grid on one thread and on several and compare pic1 to pic3, the final model and the printed lines, cut at their CPU figures. They should also check that each panel call sees its own cell's upl and qpl.